The pending capture result and the last appended article text are kept as window variables. Because of that, the capture command and the output file need the main controls and the window's variables just to read or clear them, and to show a result in the edit area. This state belongs to the collection session. Capture and appending should run without any window parts, and the window should simply show what the session reports.

Right now CaptureCommand writes WindowVariables::ResultText and then calls setEditText on Text1. OutputFile reads ResultText and LastArticleText. Its duplicate check refuses an article equal to the last one and clears the pending result. Its save() falls back to the edit area's text through the controls. Because of these uses, both classes take MainControls and WindowVariables in their constructors. I'm moving the pending result and the last article into CollectionSession with plain getters and setters. I'm adding a showResult that stores the text and emits a resultShown signal. The window binding connects that signal to setEditText on the edit area, the same way status and progress already reach their labels.

I'm choosing a signal over handing the session a widget so the session stays free of UI. OutputFile::save now takes the edit area's text from its caller, so its callers need updating. The ClipboardMonitor constructor probably also needs the session. The ordering in AppendToOutputFile has to stay as it is: the pending result is cleared before the page turns, so that a capture arriving during a next-page box keeps its result. Tests should check that the first-run session starts with an empty pending result and last article. They should also check that a clipboard text appended under automatic collection leaves the pending result empty.